Image layers that repeat a very small picture do not fill a very large view. Part of the screen stays empty, while the editor shows the layer covering everything. The list of ways the game draws a map differently from the editor does not say this. Authors should get a warning for such layers, including ones nested inside groups.

ListDrawingDifferences currently names two cases. One is an orientation the game does not know. The other, checked by GridSizedTilesCollide, is tiles drawn at the grid size that collide at their own size. A repeating image layer has a third problem. The renderer draws only so many copies per frame, so a small enough picture cannot cover a 4K screen at half zoom. I will add a recursive walk over the layers, descending into children so that layers inside groups count. It flags a layer whose type is LayerType::Image, that has repeatX or repeatY set, and whose imageSize area is under 128 square pixels. I use area rather than a single side because the number of copies needed grows with both dimensions. A zero area means the size is unknown, so I skip those layers rather than warn.

The message should name the 128 square pixel limit. The test needs to pin down these cases, each placed inside a group: 8×8 repeating along x and 4×30 repeating along y are flagged. 16×16 repeating both ways is not, since 256 is above the limit. A non-repeating 8×8 layer and an unknown size are not flagged either.